Today, exporting a report means building it on the settings page and then pressing export in the report window as a second step. A File menu item, "Export report…", should build the report from the current settings and go straight to the file dialog, saving a click.

Right now btnReportRefreshClick does all the report work. It keeps the chosen settings in the settings file first, then builds the report and its rows, hands them to frmReport through ShowReport and KeepRows, and calls exec. A menu action that exports at once needs that same build. The only extra is a button press inside the report window, and that press has to happen after the modal loop has started. So I move the body into CreateReport, which takes an optional pointer to a TfrmReport member. btnReportRefreshClick calls it with nullptr and behaves as before. Copying the build into the menu handler would duplicate the settings-saving, so I don't.

The press can't be a direct call before exec, because the file dialog would then open ahead of the report window. A zero-delay QTimer::singleShot, parented to frmReport, runs the call once exec's event loop is running. I wrap it in RunGuarded because an exception thrown inside an event-loop callback would otherwise escape the loop. A test triggers actExportReport, fills in the file dialog with a CSV name, closes the report, and checks the exact bytes of the CSV file.